When a learner hits a covariance or test matrix that is not positive definite, the run stops with a bare numerical failure. The user cannot tell which learner failed, which target it was working on, or what to change. The commonest cause is a blanket that grows close to the number of cases, especially under IAMB1. The message should name the run and the target, say why the matrix is singular, and suggest a concrete remedy: a smaller alpha, switching learners, more cases, or dropping constant or collinear variables. Long runs should also show progress on a terminal.

Today timed_run calls learn(setting, covariance.get()) directly. Any singular_matrix_error raised inside the learner goes straight up without context. The setting_of helper builds the learner_setting with the test setting, alpha, thread count, names, distributor and the diagnostics sink. It has no way to tell the learners where to draw a progress line. The blanket learner now reports each pass to a progress object, so setting_of has to pass progress_terminal() as well. Per the comment, that writes to standard error only when it is a terminal.

The failure carries enough to explain itself: a target (negative when the full covariance matrix is the singular one), the member count, and order(). What it lacks is the run's name and the sample size, and only this layer knows both. So I catch the error around the learn call, attach a diagnostic built from label.name and state, and rethrow it. Rethrowing keeps whatever exit path the error already takes. I wrap the call in an immediately invoked lambda so that learned can stay const. Translating inside the learner instead would mean threading n_cases and the label down. Catching higher up would lose which learner was running.

The message itself is worked out in cannot_finish_line, in three cases:
- If there is no target, the whole covariance is singular, and the message tells the user to leave out constant or combined variables.
- If twice the order exceeds n_cases, the blanket has grown too big for the sample. I compute this in long long so the doubling cannot overflow int. The remedy depends on the learner: IAMB1's unadjusted p-values admit far more members, so I point IAMB1 users to "--learners EE,IAMB2". Everyone else gets "a smaller alpha". Both also get "or more cases".
- Otherwise the test matrix is singular for a reason the data must explain, and the message says so with the target and member count.

The local run's label is "local", which means nothing to a user, so the message calls it "IAMB2 (local run)". Target names go through variable_label so that unnamed variables still read sensibly.

This file now needs the cholesky header for the error type and the progress header. It is worth checking that singular_matrix_error really offers set_diagnostic and a mutable catch, and that the top-level handler prints the diagnostic.

Tests should pin down four things:
- A constant column gives the whole-matrix message.
- A small sample with a permissive alpha under IAMB1 gives the "--learners EE,IAMB2" remedy.
- The same case under IAMB2 suggests a smaller alpha.
- A local run is named "IAMB2 (local run)".

Each test should also check that the error is still thrown rather than swallowed.